The fuzz harness for grid calls only ever runs one call at a time. The disk stores promise that two owners working in the same folder never meet, but nothing checks that. When stores are on disk, a second call should run at the same moment in the same folder, writing a different grid name. Both calls must end with the same status and, on success, produce byte-identical grids. No scratch file may be left behind either way.

Right now the harness builds a request `r`, runs `minc::grid(r, state, stores)` once and requires a documented code. It then checks that the folder holds exactly data.bin and minc.log, plus g.grd on success. The private disk store keeps scratch files unnamed, and its comment says two owners in one folder never meet, but a single call never puts that to the test. Handles opened on one name also used to share a position. The store now reopens through /proc where it can, so a handle opened that way gets its own position, and overlapping work is worth covering. I add a twin only when `stores == minc::Stores::disk`, since the memory store has no shared folder to collide in. The twin copies `r`, sets `outfile` to "h.grd" and uses its own `RelaxState`, because that state is probably per-call and mutable. It runs on a `std::thread` started before the main call and joined right after it, so the two calls overlap. Capturing by reference is fine because of the join. This needs `<thread>`.

After the join, I require the twin's code to equal the main code. On success I add h.grd to the expected names and compare g.grd and h.grd with the four-iterator `std::equal`, so a length mismatch fails as well. On failure h.grd is not expected, so the existing exact-names check catches a stray twin grid or a leftover scratch file. I also update the header comment to state the twin rule.